Some source files do not match the project's formatting style. Some switch cases put the statement on the same line as the label, and some lines run past the column limit or wrap oddly. The code should be brought into line with the formatter's output, with no change in behaviour, so later edits do not produce noisy unrelated reformatting.

In BusCounters::record, the Fragment, Echo and Reply cases each fit on one line, with the count call and the break after the label. The CrcError case above them already spreads its statements over several lines. In report(), the QStringLiteral holding the per-slave summary begins right after `lines <<`, and its continuation is aligned under that opening. The formatter would lay both out differently. The other files have the same problem: one-line cases in kindName and in TrafficLog, and over-long calls in the bus monitor and the CLI test. So I treat this as one formatting pass over all of them, not as a hand edit to one file.

The rule is that only whitespace, line breaks and the order of includes may change. Each case must keep its break so nothing falls through. The two string pieces that make up the report format must stay the same, because the CLI test checks for exact text such as "total: 3 requests, 2 replies, 0 CRC errors, 1 unanswered". No new test is needed. The existing tests passing without edits to what they expect is enough.